Handing the board's settings (row count, pan mode, high speed) and the board itself to the options screen on "ShowMore" is tied up in the main screen's controller. It cannot be tested without building the whole screen. The handover should be testable on its own. Any destination that is not the options screen must get nothing.

This header declares the interface a screen implements so that the board can hand it settings before it loads, through setters such as setPanMode and setHighSpeed. The board passes itself along as a SomethingHappenedInMoreViewController. The check that the segue's destination really is such a receiver, and the calls to each setter, probably sit in the main controller's segue preparation. That controller is already being cut down, with clock and zoom handling moving elsewhere, so this step belongs in the same cleanup. I am adding a free function next to the interface. It takes the destination as a plain QObject pointer, the board, and a small value struct holding the three settings as they are when the screen opens. The struct keeps the call to one line and keeps the values from being passed in the wrong order.

A QObject forward declaration is enough for this header. The cstdint include already covers the row count. The controller's segue code then has to call the new function in place of its own handover, and that still needs a look. The edge cases are a null destination and a QObject that does not implement the interface. Both must be quietly ignored. Tests should check that a fake receiver gets the board and exactly the three values, and that a plain QObject or a null pointer gets nothing and does not crash.